The test files each carry their own copy of a helper that adds a question to a booth record, and the copies disagree. This file's copy leaves answer counts, votes and voted flags as they were. Parameterized test cases for endings and start failures show in gtest output as raw bytes rather than by their names. Tests should use one shared helper and name their cases readably.

This test file defines its own local add_question in an anonymous namespace. It copies the title, creator and text and then appends the answers. It never zeroes answer_count, total_votes, the votes slots or the per-caller voted flags, so it relies on the record already being clean. Another test file has a fuller version that zeroes those fields and returns the slot. The shared booth-record test header is gaining that version. So I drop the local copy and let the calls here resolve to the header's inline add_question, which probably means checking that this file includes the header. The header's version returns an int, and callers here can ignore it.

The Ending and StartFailure parameter structs have no printer. gtest therefore dumps them as bytes when a case fails or when it lists cases. I'm adding a PrintTo overload for each, in the same namespace as the struct so argument-dependent lookup finds it, and each one prints the case's name field. A failing ending or start-failure case should then show its name in the output.